Detecting the encoding of a large legacy Japanese text (Shift_JIS, EUC-JP, UTF-8) is slow. The detector decodes the whole window once for each candidate encoding. For every two-byte character it also runs a round trip through the code page 932 conversion functions, and it converts each Unicode code point through a function call. On big files this makes opening or loading noticeably slow, even though the first few kilobytes usually settle the encoding clearly. I want detection and decoding to be much faster on large inputs, with the same results on the inputs where the verdict is close.

The detector works in two stages. DetectWindow returns ISO-2022-JP when the window starts with an escape. Otherwise it builds a Decoder for each of UTF-8, Shift_JIS and EUC-JP, feeds it the whole window, scores the result, and keeps the highest score. So the window is decoded three times. Inside the decoder, Legacy calls Canonical for every two-byte code. Canonical calls Cp932ToUtf16 and then Utf16ToCp932, and each of those goes through GetTables(). Unicode calls Utf16ToCp932 for every code point from 0x80 up to, but not including, 0x10000. That is several function calls and table lookups per character, repeated three times over the input.

Two costs stack up here, and I want to remove both. The first is the cost per character. Canonical depends only on the code, so I can compute it once for all 65,536 codes. I will store it in a static table of uint16_t, with 0 meaning "no character", which keeps the old return convention. The table is built once, lazily, inside a function-local static and holds a unique_ptr. I start the loop at 0x100 because single-byte codes never reach Legacy as two-byte codes, and those entries stay 0. Building the table needs raw access to the conversion tables, so the conversion module has to expose Cp932ToUtf16Table and Utf16ToCp932Table, each returning a pointer to 65,536 int32_t values with -1 where there is no form. The Decoder fetches the canonical table and the Utf16ToCp932Table pointer in its constructor, so the hot path becomes a plain array index. In Legacy I mask the code with 0xFFFF so the index stays in range.

The second cost is the three full decodings. Most files show which encoding they use within a few kilobytes. So when the window is longer than twice a probe of 4096 bytes, I first score only the probe, without calling End. If the winner leads the runner-up by at least 512, I return that winner. Otherwise I score the whole window exactly as before, including End when it is complete. To support this I split the scoring loop into ScoreWindow, which also reports the lead. It tracks the second-best score next to the best. When a new best arrives, the old best becomes second, except on the first candidate. When a candidate does not beat the best, it can still raise second. The escape check stays in DetectWindow, so ISO-2022-JP never pays for scoring.

I considered the other obvious option, which is to keep scanning in steps until the lead is clear. That adds more code and tuning for little gain. A single probe followed by a full fallback keeps the old behaviour on any input where the probe does not decide. The probe may cut a multibyte sequence at its end. Because End is not called on it, the tail is left pending instead of counted as an error, and a cut of that kind can only move the score slightly compared with a threshold of 512.

Edge cases need care. Windows of 8192 bytes or less skip the probe entirely. If all three candidates tie, the lead is 0 and the full scan runs. The tables must stay alive for the life of the program, and since GetTables probably returns a static, the pointers remain valid. The conversion module's header needs the new declarations, and anything else that loops over characters could probably use the same tables, though that still needs a look.

Tests should check that Legacy's canonical folding matches the old Canonical for every code, including NEC-selected duplicates folding onto one code and unmapped codes producing the fallback. They should check that Unicode conversion matches Utf16ToCp932. For detection, a large clean Shift_JIS, EUC-JP or UTF-8 file must be detected the same as before. An ambiguous file longer than 8192 bytes must still reach the full scan and give the old answer. A short window must behave exactly as it does today.